Some small file-private helpers have very generic names, such as the one holding the process-wide text measurer. If several source files end up compiled together, those names can clash or become ambiguous. They need distinctive names, with no change in behaviour.

Right now `TextMeasurer::current()` and `setCurrent()` both go through an anonymous-namespace accessor called `currentMeasurer()`. It returns a reference to a function-local static `shared_ptr` that starts out as a `FixedTextMeasurer`. `setCurrent` stores the given measurer, or falls back to a new `FixedTextMeasurer` when handed null. Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, which is probably what is happening here, a generic name like this can collide with a similar helper elsewhere. The same pattern appears in the alert code (`shown()`) and the HUD code (`screenRoot`, `panel`, `label`).

I could wrap each file in its own named namespace or turn off combined compilation. Renaming the helper to something specific to text measurement is the smallest fix and matches how the sibling helpers are being renamed. Every call site in this file has to follow the rename. The null fallback and the static's lifetime stay exactly as they are. A test should confirm that `setCurrent(nullptr)` still makes `current()` return a fixed measurer, and the files should still build when compiled together.